The host dialogs (Advisory and the host prompt) currently need a whole `CSession` to run. They read the message text and prompt length from it, write the prompt reply back to it, and record the open dialog handle in it. That ties the Windows dialog code to the session object at a time when the session is being broken up into a terminal and a screen state. I want the dialogs to work only with the screen data they show and a place to record which dialog is open. Their tests should then be able to run without building a session or an effects recorder.

Right now `AdvisoryProc` and `PromptProc` take a `CSession*` through the `lparam` of `WM_INITDIALOG`. On init they centre the dialog and call `SetHostDialog` with the handle cast to `std::uintptr_t`. They read `MessageText()`, and the prompt also reads `PromptLength()` to set `EM_LIMITTEXT`. When `IDOK` or `IDCANCEL` arrives they clear the handle with `SetHostDialog(0)`, and the prompt stores its reply. So the dialog tests in this file have to build `Settings`, an `EffectsRecorder` and a whole `CSession`, only so the dialogs have somewhere to read text from and write a handle to.

The session is being split. Screen state such as `messageText`, `promptLength`, `promptReply`, `keyboard` and `focusField` moves to a `Screen` in `interpreter/screen.h`, and the protocol side moves to a `Terminal`. The dialogs only need two things: the screen they show, and a slot where the open dialog records itself so the main window can cancel it. I'll pass a small `HostDialogContext` that holds a `Screen*` and an `HWND*`. Passing the `Terminal` would pull the protocol side back into the dialogs. Passing only the `Screen` would force the open-dialog handle into screen state, where it doesn't belong. A pointer to an `HWND` also removes the `uintptr_t` casts on both sides.

Both dialog procedures repeat the same init and closing logic, so I'll pull that into two helpers. One helper centres the dialog, records it in `*context.open` when `open` is non-null, and sets `IDC_HOST_TEXT` from `screen->MessageShown()`. The other returns `IDOK` or `IDCANCEL` for a `WM_COMMAND`, and 0 for anything else. The Advisory test expects the text without its leading blanks, so `MessageShown()` should do that trimming; I need to check that it does. A null `open` pointer should be tolerated rather than written through, so a caller that doesn't track the open dialog can still run one. The `EM_LIMITTEXT` rule stays as it is: a prompt length of 0 or less still becomes 1, because 0 would mean no limit. The comment should now talk about the prompt reply instead of the prompt buffer.

The other callers need work too. The main window must build a context from its screen and its own open-dialog slot, and cancelling from the terminal becomes posting `IDCANCEL` to whatever handle is stored there. The main-window tests are moving to a `runDialog` that takes a `DialogRequest`, and the response tests now drive a `Terminal` and its `Screen` instead of `CSession`. The prompt's close path also needs a look to make sure it writes the reply into `screen->promptReply` on both OK and Cancel, and still cuts it to the prompt length.

In this test file the fixture will hold a `Screen` built with `kDefaultPageBackground` and an `HWND open_`, plus a `Context()` helper. Every `session_` call becomes a direct field access, and `interpreter/screen.h` replaces the session and effects-recorder includes. The session-cancel test becomes a terminal-cancel test: it reads the handle from `open_` and posts `IDCANCEL`.

The tests should pin down four things. First, while the Advisory is open, `open_` equals the live dialog handle, and it is back to null after `IDOK`. Second, the shown text has its leading blanks removed and the edit control is read-only. Third, the prompt ignores unrelated commands, limits typing to `promptLength`, and leaves `"1234"` in `promptReply` on OK. On Cancel it keeps the text typed in that round, `"77"`. Fourth, posting `IDCANCEL` to the recorded handle ends the prompt with `IDCANCEL` and clears `open_`.